The platform context keeps two services in the kernel's service slots under bare standard-library types: the notification log is registered as a plain std::vector of DesktopNotification, and the held program folder as a plain std::unique_ptr to ProgramFolder. Keying a service on a generic container type is fragile. Any other code that registers the same vector or unique_ptr type would collide with these services, and the slot type says nothing about what the service is. Each service should be registered under a type of its own, and the accessors that tests use should keep working.

Today PlatformCore holds notificationLog_ as a std::vector<DesktopNotification> and programFolder_ as a std::unique_ptr<ProgramFolder>. InstallServices registers those exact types with ServiceSlot, and ShowNotification reaches the log through ServiceSlot<std::vector<DesktopNotification>>::Get(). Because ServiceSlot is keyed by type, the slot's identity is just "a vector of notifications" or "a pointer to a folder". That only stays unambiguous while nothing else uses those types.

I'll give each service a small named wrapper. NotificationLog exposes the vector as Shown, and HeldProgramFolder exposes the pointer as Folder. I'll store those in PlatformCore and key the slots on them. I could have used a tag parameter on ServiceSlot instead, but a distinct struct is simpler. It documents the purpose at the point of use and leaves room for behaviour later. The public accessors NotificationLog() and HeldFolder() keep their return types and now forward to .Shown and .Folder, so test code is untouched. One wrinkle is that the member function is also called NotificationLog. Inside the class, the member's type therefore has to be spelled ::NotificationLog, and the same goes in InstallServices and RemoveServices. The header needs the two new includes, and the notification source drops <vector> in favour of the new header.

Any other code that calls ServiceSlot<std::unique_ptr<ProgramFolder>> or the vector slot will no longer compile, so I still need to look for those callers. They are probably where the folder is acquired and released. Tests should confirm that a shown notification appears in NotificationLog() in order. They should also confirm that HeldFolder() still reaches the same folder the service slot hands out.